When a child process writes a lot of output quickly, streaming it back as process-output events costs far more than it should. Every line is copied out of the line reader's buffer into a fresh string. It may be copied again while it is cleaned up, and it is then re-encoded together with the same request id and stream name each time. Pipes are also drained in small reads, so a fast writer causes many reads and wake-ups. The events sent must stay exactly as they are now, but the per-line copying and work should drop, so heavy output keeps up.

Today LineReader::next_line hands back an owned std::string for every line. It builds each one with buffer_.substr, and take_piece does the same when a long line is split. pump_process_output then makes another string when the text is not valid UTF-8 or contains an escape byte. It moves the result into ProcessOutputSink::send, which calls process_output_payload and re-serialises requestId and stream for every line. Reads always ask for kBufferSize bytes. For a pipe that a fast program keeps full, that probably means several reads per pipe-full.

I want a view-returning path through the reader. next_line_view returns a std::string_view into buffer_, and take_piece returns a view as well. The view only has to survive until the next call, and the next call is the one that drops consumed bytes and may reallocate, so the lifetime contract is easy to state in the header. next_line stays as a thin wrapper that copies the view, so existing callers see no change. I prefer this over making next_line return views itself, because that would silently shorten the lifetime of lines that other callers may hold. The read size becomes a constructor argument defaulting to kBufferSize. The pump passes a size that fits a full pipe, 64 KiB, and other readers keep their present behaviour.

In the pump, text becomes a string_view. A local std::string `changed` owns the result only when utf8_lossy or strip_ansi_codes actually rewrites the line. I have to be careful with aliasing here. When both steps apply, strip_ansi_codes reads from `changed` and its result is assigned back to `changed`. That is fine because the function returns a new string before the assignment, but text must then be re-pointed at `changed`. send takes a string_view, and for stdout and stderr it uses prebuilt JsonStringMembersWithLast writers whose fixed prefix already holds requestId and stream. Any other stream name falls back to process_output_payload. I need to confirm that JsonStringMembersWithLast produces output byte-identical to write_string_members, and that those members are initialised after request_id_ in declaration order, since they read it.

Tests should pin down that next_line and next_line_view agree across split long lines, multibyte boundaries, a final line without a newline, and data supplied through already_read. With a tiny read_size, lines that straddle reads must still come out whole. A view has to stay correct up to the next call even when that call grows the buffer. Payloads must stay byte-for-byte equal to process_output_payload for both streams, including lines that need escaping or UTF-8 repair.